Characters cannot move yet. They never rotate towards an attack target or follow a path during their update. A character restored in a Move or Walk state just sits there instead of resuming its trip. Attack and defense slots ignore the counts read from the load table. The distress-call countdown can go below zero, which blocks calls that should be allowed again.

Characters need to resume movement after restore, turn and follow paths each living frame, and respect their slot counts. Skill start, warm-up, cancel, stun and running sounds should be reachable from the character's actions.

Right now `Character` owns no action handler, movement manager or slot managers. `UpdateSelf` only ticks timers, FX, the combat manager, auras, the death manager and play stats. `RestoreLifeState` treats the Move and Walk states as "do nothing": its only non-death branch plays the attack idle animation, and only when the initial state is neither Move nor Walk. So a saved character that was walking comes back frozen. Load reads `numAttackSlots` and `numDefenseSlots` into integers, but nothing uses those numbers to build slots.

I'll give `Character` four owned helpers, built in the constructor initialiser list: a `CharacterActionHandler`, a `CharacterMovementManager`, and two `SlotManager`s for attack and defense. The movement and slot managers take `*this`. I considered creating them lazily on first use, but the actions and per-frame update reach them unconditionally, so building them up front avoids null checks everywhere. Load then sizes each slot manager from its count. I clamp with `std::max(..., 0)` before casting to unsigned, so a negative value in the table gives zero slots instead of a huge unsigned count.

`RestoreLifeState` splits into three paths. Move executes a `MoveToAction` from the current position to `mInitialPathTarget`, with `mInitialAttackTarget` and a speed of 1.0f. Walk executes a `WalkAction` with the same target and attack target. Everything else keeps the attack idle when there is an animation set. There is no skill manager to turn a stored skill back into a reference, so a non-zero `mInitialAttackSkill` only reports the `SkillManagerGetSkillReference` seam, and the move gets no skill.

In `UpdateSelf`, still inside the not-dead block, `RotateTowardsAttackTarget(ms)` runs before the combat manager update, so combat sees the new facing. `FollowPath(ms)` runs after the aura update and before the death manager. The distress countdown now stops at zero instead of overshooting. The old `ShouldUseDistressCall` demanded `mDistressCountdown >= 0`, so a countdown that went negative could wrongly block calls. That function, `DoDistressCall` and `TeleportToLocation` move out of this file, probably into the new file for smaller operations and the new movement file. I still need to confirm the distress test there agrees with the clamp.

The action hooks go into their own block. `StartSkill` touches `mBio.BioIsTainted()`, reports its seam and returns false. `SkillWarmUp` reports its seam, and when the warm-up ends it clears `mWarmUpSpeed` and calls `ForceSpeedUpdate`, but only if the flag was set. `CancelSkillAction` only reports its seam. The stun sound plays at the character's position. The looping running sound does not restart if it is already playing, and it tracks the object. Stopping it fades the sound over `mLoopingRunningSoundFadeTime`, and only while it is playing.

Beyond this file, the header needs the forward declarations and new members. `CharacterStop` moves out of line, `GetPathMass` doubles while standing, and the removed `IsRotatingTowardsTarget` needs its callers checked. Tests should pin down four things. Restoring a Move character queues a move action to its initial path target, and a Walk character queues a walk. Negative slot counts become zero. The countdown never goes below zero, so a call is allowed right after it expires. Dead characters neither rotate nor follow a path.